The trailing doc comments on the CanFrame struct fields are not aligned with the comment on the `data` member. This makes the struct harder to scan and probably fails the project's formatter check. The comments should line up in one column, with no change to layout or behaviour.

CanFrame mirrors Linux's `struct can_frame` byte for byte, and a static_assert pins its size at 16. The first five fields, `can_id`, `can_dlc`, `__pad`, `__res0` and `__res1`, have their trailing `///<` comments aligned with each other. The last field, `alignas(8) uint8_t data[8]`, is longer, so its comment sits further right. The block therefore has two comment columns. Most likely that is what a clang-format run with trailing-comment alignment would flag.

The fix is whitespace only. I pad the five shorter declarations so their comments start in the same column as the `data` comment. I leave the `alignas(8)` line as it is, because it sets the column. I do not change any types, field order, names or comment wording, so the layout and the static_assert stay exactly as they are. No new test is needed. The existing size assertion, and probably the formatter check, are what confirm the change.